Two things go wrong with a run today. If SIGINT, SIGTERM or SIGHUP arrives after the PO file has been fully written and put in place, the run still reports death by that signal, though its work is done. And a file-size limit kills the run midway with SIGXFSZ, when it should fail the write and report the error. Both should instead end with a real exit status.

Right now catch_interrupts resets SIGCHLD and installs on_interrupt for the three signals, skipping any the caller ignored. The handler stops the converter with the same signal, removes the temporary file and ends the process by that signal, whatever stage the run is at. Once the PO file is in place, that tells the caller the run failed when it did not. So I want a way to say "from here on, exit with this status": on_interrupt_exit stores it in a volatile sig_atomic_t, and the handler checks it first and calls _exit, which is async-signal-safe. The caller probably sets it right after the rename, and that still needs checking.

For SIGXFSZ I ignore it in catch_interrupts, so a write past the limit fails with an error we can report. A caller who had it ignored keeps it ignored. If it was at its default, I record it in a set that signals_to_restore returns. The converter is spawned through posix_spawnp with POSIX_SPAWN_SETSIGDEF and that set, so iconv gets the default back rather than inheriting our ignore. Tests should cover a signal arriving after the PO file is placed and a run under a small file-size limit.